Every picture's prediction and residual planes are zeroed in full when its temporary buffers are created. Units that predict nothing or code no residual still need to read zeros, never the previous picture's samples. Doing all that zeroing up front costs cache locality. The clearing should happen close to where each CTU is decoded.

Right now `Picture::createTempBuffers` loops over `PIC_PREDICTION` and `PIC_RESIDUAL` and calls `fill(0)` on every plane. The comment explains why: a unit that writes nothing must find zero there, not leftovers from the picture decoded into that buffer before. Clearing the whole picture at its start walks through all of that memory at once. By the time a given CTU's units write their area, those lines have probably left the cache again. I want to clear each CTU's area right before its units are added. That area is then warm when the units write to it.

I'll give `createTempBuffers` a `clearPlanes` parameter and only fill when it is true. I'm keeping the parameter rather than dropping the fill outright, because some callers probably don't go through a per-CTU start, and they still need the full clear. Those callers still need a look.

The per-CTU clear in `CodingStructure::startCtu` clips the CTU area to the picture, so border CTUs don't reach past the planes. It skips invalid blocks, such as chroma in 4:0:0, and it bounds the loop by both the plane count and the block count. Every caller that passes false must call `startCtu` for every CTU, or stale samples come back. I also need to check the end-of-picture comment, which says the planes are handed on "cleared", so it matches the new behaviour.

A test should decode a sequence that reuses buffers across pictures. It should have skip and no-residual units, including ones in partial border CTUs. It should check that the output is bit-identical to full clearing.